Head tracking needs to change which HRIR pair feeds a single loudspeaker at runtime, for example to the set's direction nearest the rotated speaker position. Today a speaker's filters can only change by staging a whole new filter bank. Replacing just one speaker's left/right pair should take effect at the next frame boundary without losing that speaker's input history: a response that reaches back into later partitions must still see earlier input. Over one frame the output should move smoothly from the old pair to the new one, with no click and no allocation on the audio thread.

Right now the convolver takes every speaker's filters from the active FilterBank, and the only way to change them is to stage responses for the whole bank. Head tracking changes one or a few speakers' directions at a time. The new DenseBank holds every direction's spectra in FilterBank's split layout and partition count. That means a direction's pair can be pointed at directly instead of being copied into a bank. So I'm giving each speaker an optional pair of spectrum pointers. Null means the speaker uses its own pair in the active bank. A request is only recorded when the new pointers differ from the current ones, and a speaker index out of range is ignored.

The tricky part is the switch itself. If I cleared the speaker's history, any response longer than a partition would lose the input it still needs. Swapping pointers mid-stream without a fade would step the output. So at the frame where a requested pair takes over, crossfadeChangedPairs accumulates the old pair and then the new pair over the full input-spectrum history. It uses separate accumulators, one pair of ear spectra for old and one for new. Their difference is faded in linearly across the frame, which takes the output from the old pair to the new one. The overlap carried into the next frame belongs to the new pair only. The rear centre speaker is skipped when it is not included, the same way the normal path treats it. All of this needs extra fixed scratch space in the aligned block: the pair accumulators and a two-ear output frame, placed before the staging frame. That keeps the audio thread allocation-free.

A subtlety follows from that design. During the fade frame, the part of the output that comes from the previous frame's overlap is still the old pair's. The output there is the exact linear blend of old and new only when the responses have no overlap tail.

The test pins this down on speaker 2. The bank is staged with unit impulses over 2 partitions. The new pair lives in its own FilterBank, transformed the way the convolver transforms responses. I run two cases: a gain change at delay 0, and a unit impulse at 600 samples, which lands in the second partition. The signal goes through in two blocks of 3000 samples with the switch requested in between. With 512 samples of latency, output before sample 3072 must match the old pair. From 3584 on it must be the new pair's full convolution, including input from before the switch. In between, the zero-delay case must follow the linear fade, and the delayed case is left unchecked for the overlap reason above.